Several of our table-driven tests each declare a small named struct at namespace scope that only one test's case table uses. The desktop-folder test, for example, has a struct of four strings used by nothing else. These one-off types add noise and spread a test's definition across the file. The wanted result is that each case table describes its own columns where it is declared, and the loop names the fields it reads. The cases, assertions and trace output should stay exactly as they are, so test behaviour does not change.

Today foldersFollowTheXdgSettings iterates over an array of FolderCase. FolderCase is a struct holding four C strings: configHome, userDirs (nullptr means no file), expectedConfig and expectedDesktop. The loop reads each field through folderCase.something. The struct's comments are the only place the columns are documented, and no other test uses the struct. I want the column description to sit next to the table and the struct to go away.

All four columns are const char*, so a std::array<const char*, 4> is enough. I don't need a tuple here, unlike the clipboard and portal tables that mix types. That means adding the array header. Structured bindings in the range-for, unpacking into configHome, userDirs, expectedConfig and expectedDesktop, keep the loop body almost word for word the same, only without the prefix. The meaning the struct's comments carried moves into one comment above the table: what each column is, that nullptr means no user-dirs file, and that "@" stands for the test folder.

The edge cases must survive the rewrite. userDirs can be nullptr, so SCOPED_TRACE still falls back to configHome. configHome can be empty, and the setenv call still tests configHome[0] before expanding. expand still only replaces a leading '@'. Aggregate initialisation of std::array from the braced rows works as long as every row has four entries. The existing rows should, because FolderCase had the same count. A row with too many entries would fail to compile. A short row would leave trailing nullptrs, and expand would then crash on them. The test itself is the check. It must still compile and pass with the same ConfigFolder and DesktopFolder expectations, and no new cases are needed.